Token count rows from rule derivation cannot be read back from Python as records the way rules and examples can. Counts should round-trip through the same record machinery, with named fields and checked values, so partial derivations can be passed in and merged.

Today this header defines two structs side by side. TokenCount views its category, merchant and token in caller-owned buffers. TokenCountRow owns the same texts plus a std::uint64_t count. TokenCountRow is a plain struct with no record schema, unlike CategoryRule and the request and response types in model.h. So a counts table or a Python sequence of counts cannot go through the generic record reading. I am moving the owning row into model.h, next to DeriveRulesResponse, and giving it a schema with the fields category, merchant, token and count, all required. TokenCount stays here and its comment points at model.h. This header probably already sees model.h, since derive_rules returns DeriveRulesResponse. model.h needs <cstdint> for the count.

The count is 64-bit, so the Python decoder needs an unsigned 64-bit path. That path can only cover up to LONG_MAX, and it reuses the existing out-of-range fault. counts_table should build a column per schema field. Tests should round-trip rows through the table and Python, and reject negative or missing counts.